Content kinds and console panels are passed around the projection code as bare ints. Anyone can hand contentFor, ProjectionChange or a ContentSource any number, or mix up the part and the kind, and the compiler says nothing. The panel hooks have the same weakness. They should be distinct types that keep their classic numbers, so a wrong argument fails to build instead of quietly showing nothing. The projection dispatch tests and helper programs should keep covering every kind while using the stronger signatures.

Today ContentKind is a namespace of int constants. ContentSource::projectedText, ProjectionDispatcher::contentFor and ProjectionChange all take (int part, int kind). The panel comes back from activePanel as an int and is compared against 0. Because part and kind are both ints, swapping them compiles. An unknown kind just falls through to empty text, so the mistake is silent.

I'm turning ContentKind into an enum class over int with the same values, from Blank = -1 up to LongTestVerse = 9. I'm adding an enum class Panel for Song, Scripture and Information with their classic numbers 0 to 2. A scoped enum rather than a plain enum keeps implicit int conversion out, and keeping the explicit values means anything that still carries a number can convert with ContentKind(n) or Panel(n). Comparisons written like kind == ContentKind::SongVerse read the same, so the bodies of the sources barely change. The strictness means every override and port has to move together: TestVerseSource, the dispatcher, the console's projection port and its NoProjection stub, and the song source in the small driver program. Each needs its signature changed, or the override no longer matches.

In this test file, FakeSongs and FailingRotation need their projectedText overrides retyped. The fixture's activePanel hook stores an int panel, so the lambda wraps it in Panel(panel). moveFocusAfterBlank now receives a Panel, and the recorded hook-call string still needs the number, so I convert back with int(p) to keep the "focus" plus number text the assertions expect.

The data-driven tests still fetch kind as an int from their rows, which keeps the tables readable and includes -1. So contentOfEachKind and changeUpdatesTextAndFades convert at the call with ContentKind(kind). What should stay pinned is unchanged behaviour: the same title, text and alignment 0 per kind, and the same fades and ScreenBlank outcome.